The comment on PlumeKernel says that a receptor flagged inexact is left for the checked chain to compute. AddSourceHour now gives such a receptor the checked chain's own height and sigmaZ. The comment should say this, so readers know where the 1e-12 promise is kept.

PlumeKernel flags a receptor in inexact when its vertical exponent is in the hundreds. For such a receptor, far below or above a thin plume, a few units in the last place of the height or sigmaZ push the result past 1e-12 relative. The header comment says the receptor is simply left for the checked chain to compute. That no longer describes what happens. AddSourceHour takes a flagged receptor and gives it the checked chain's own height and sigmaZ. I am rewording the comment to say so, and the rest of the contract stays as it is: 0 for a receptor less than 1 m downwind, and this being the vector engine the run uses.

The neighbouring comment that explains kBudget said the same thing and is being brought into line in the same way. The comment on kLowest and kHighest is also corrected about where Highway's Exp reaches 0. A test should pin down that a flagged receptor, fed through AddSourceHour, matches the checked chain within 1e-12 relative. It should also check that a receptor not flagged already matches at that bound.